Cut planes built for a cell are stored with whatever rational coefficients they happen to arrive with. This covers both the facet planes it is crossed by and the edge planes made from cross products. Points constructed on these planes then carry needlessly large numerators and denominators. I want each cut plane kept in its smallest exact form, with the same side and the same float screen, so the points built on it stay as short as possible.

In cell_cuts, an across facet contributes a CutPlane holding qp.plane exactly as stored, next to float_plane(qp.plane). Each edge plane is built from m = cross(qp.plane.normal, b − a) and w = dot(m, a), and those numbers grow with the coordinates. Whatever gets constructed on these planes inherits their size. I'll add primitive_plane in core/integer_plane. It clears denominators by their lcm, divides by the gcd of the nonzero numerators, and scales only by a positive factor. That leaves orientation and sidedness unchanged, and a zero plane is returned as it is. Scaling the plane's numbers is cheaper and more local than trying to shrink each point after it is made.

For the across case I keep float_plane(qp.plane) as the float screen. Since the scale is positive, the screen should probably agree in sign with the reduced exact plane, but it needs checking that no code compares the two numerically. The qp pointer still points at the original polygon. Tests should pin down four things: coefficients come out coprime integers, the sign of the normal is preserved, the side of sample points stays the same, and a zero input is passed through unchanged.